When another program, such as a bank editor, holds the channel database locked, a scanner memory backup either blocks the windows while it waits or fails to store the bank it just read. A backup should instead wait a reasonable time for the lock to clear, keeping the windows responsive, and it should report a failure only if the lock never clears.

Today BankBackup collects a bank's 50 channels in m_records. When the last one arrives it writes the bank in one go through the database, and it counts the time spent in m_databaseNs. The ChannelDatabase is opened with its ordinary busy timeout, so a lock held by another program either stalls the event loop for that whole timeout or turns into a write error that ends the backup. I want a backup's own database to give up quickly on each try, which is a short busy time set by the caller, and the backup itself to retry on a timer. That way the windows keep repainting. Sleeping in a loop, or simply raising the busy timeout, would freeze them instead.

So I split the step after a channel is read. writeBank attempts the store. If the database is locked, it starts m_writeWait on the first attempt, sets m_writing, and schedules another try every kWriteRetryMs until m_databaseWaitMs has passed, which is kDatabaseWaitMs by default and can be changed for tests. After that it fails the transfer as before. nextChannel and takeReplies carry on only once the write has landed. Replies must not be processed, and further channels must not be requested, while m_writing is set, and I probably also need to handle cancel or a pulled cable during the wait. openText probably gives a wording for the lock that a failure report can use. MemoryTransfer passes its wait setting through. A test should hold a write lock on the file, release it partway through, and check that the backup completes, and it should also check that a lock held past a short wait yields a warning rather than a hang.